Reading the sales record file reports failure only through an optional out-parameter that callers can skip. A caller can then take an unreadable file's records as an empty list of sales. A failed read should be impossible to mistake for an empty file, and callers should have to look at the outcome.

Today fromRecordFile returns a plain vector of SalesRecord. It passes an optional IoResult pointer, defaulting to nullptr in the header, down to RecordFile::readLines. Any caller that omits the pointer gets an empty vector when the file cannot be read, which looks exactly like a file with no sales. RecordFile::readLines now returns Loaded, which holds the lines and the IoResult together and is marked [[nodiscard]]. This function has to follow that, so it returns Loaded<std::vector<SalesRecord>> as the commodity, description and user readers do.

I seed the Loaded with lines.result and fill its value from lines.value. Empty lines are still skipped, and each remaining line is still split into five fields. On a failed read the value stays empty. Probably every caller of fromRecordFile needs updating to unpack value and check result. A test should check that a missing file is empty and ok, that an unreadable path carries a failure, and that parsing is unchanged.